When a store's object list has been damaged after adoption, for example by a stray write, `st_dump` follows the bad links and data pointers out of the pool. It should stop printing at the damage and return -1, the same way the other object operations now refuse a damaged store.

Today `st_dump` walks from `st_obj_head` along `st_obj_next` and caps the walk at `pool_size / kDescSize` steps. Hitting the cap simply ends the listing and it still returns 0. Nothing checks that a node address lies inside the pool, or that a descriptor's `st_obj_ptr`/`st_obj_len` does. A corrupted next link therefore makes `dump_object` read arbitrary memory, and a loop that never returns to the head prints junk and still reports success. The header already gives `PoolSpace`, with `holds_desc`, `holds_block` and `max_steps`. The list operations and `st_find` use it, so the dump should use it too rather than keep its own step bound.

Before printing each node, I check the step count against `max_steps`, check that the descriptor is inside the pool, and check that its data block is too. On the first failure I stop, still print the closing rule, and return -1. The header comment has to say this. A test should make `st_obj_next` loop on itself away from the head and expect `st_dump` to return -1, with its stdout captured.